The convert command does avoidable setup work. It copies the whole input path list when gathering inputs. It also opens the report file twice: once to check that it can be written and again after the files are counted. It should take the paths over and open the report only once, without changing what users see.

Right now CollectInputs takes the input list by const reference. Every plain file path gets copied into an InputEntry, and RunConvertCommand never uses inputs again after that call. The report side is clumsier. A throwaway RunReport called probe opens the path only to check for errors. Once sharding is done, a second RunReport is made with the final count and opened again, and that second Open ignores its result on the grounds that it was "checked above". If anything happens to the file between the two opens, the failure goes unseen.

I'll have CollectInputs take the vector by value and move each file path into its entry. The caller will std::move inputs into it. A folder input is still only read, to build its trailing-separator form. For the report, RunReport gets a default constructor plus a SetTotal that sizes m_recorded under the mutex. That way one stack object can be opened early and sized later. The header declaration and the JobQueue and ConsoleFrontEnd call sites change from report.get() to &report. A test should check that report.Open failure still returns Usage before any work starts. It should also check that unreached positions after SetTotal are still recorded as cancelled or failed.